Numeric sample dates typed as text in the water level sheet are read only in the order of the machine's short date format. On a day-first system, a column written month first, like 3/15/2023, is refused. Worse, 3/4/2023 is quietly taken as 3 April when the author meant 4 March. A project file then reads differently from one machine to the next. Dates should be read in the order that the column itself shows. A column that needs both orders should be refused with a clear message. The log should say which order was used and why.

Today, `cellDate` hands text cells to `dateFromText` along with the system's short format. `dateFromText` tries ISO yyyy-MM-dd and yyyy/MM/dd first. Next, `numericDate` turns the short format into a regular expression, with one group each for d, M and y, and it fixes the meaning of each group from the order of the letters in that format. Last, it falls back to Qt's own parsing for forms with month names. The day-month order of an all-numeric date therefore comes entirely from `QLocale::system()`. Each cell is read on its own, so nothing ever looks at the column as a whole.

That is the cause. The text "3/4/2023" has no order of its own. Only a sibling cell with a day above 12, such as "3/15/2023" or "15.3.2023", can settle it. So the order has to be chosen per column before any single cell is read. `cellDate` then applies that choice. It takes a `DayMonth` order, and the reader passes the column's order down through `sampleDate`.

The parsing itself moves out of this file, probably into the shared date text unit that the header now includes. That unit's `dateFromText` takes the order along with the short format. The column scan that finds the order has to apply the same numeric rules as the cell read, so I won't keep a private copy of `numericDate` and `inYearWindow` here. `QRegularExpression` is then no longer needed in this file. I considered a simpler fix: let each cell try its system order and fall back to the other if that fails. I rejected it because it silently mixes orders within one column and still misreads the ambiguous cells. Serial numbers and real date cells are unaffected by the order, and those branches stay as they are.

In the reader, `sampleDateOrder` works out the order of the first `count` dates and logs it only when the column holds numeric dates. If one cell settles the order, the log names that cell and quotes it. If none does, the log says the system's short form was used because no date in the column has a day above 12. If one cell reads only day first and another only month first, `refuseMixedOrder` raises `ErrTypeMismatch` at the first cell that disagrees. The message names that cell, quotes both cells, and suggests writing yyyy-mm-dd. Per the test's comment, a cell above that is no date at all should still fail first with the ordinary "is not a date" message, so the order scan must not get ahead of that. Month-name forms such as "15-Mar-2023" and "June 14, 2023" and ISO dates are not numeric in the sense of the short form. They should read as before, and the log should carry no order line for them. Two-digit years presumably keep their 00..29 and 30..99 window, which I still need to check in the moved code.

The header comment on `cellDate` has to describe the new parameter and point to the column order. Every other caller of `cellDate` or `dateFromText` needs a look, because the signatures change and any existing unit test of `dateFromText` has to pass an order.

The test should hold whatever the locale of the machine running it. It should pin down these cases: a month-first column settled by a later cell; a day-first column settled by its first cell; an all-ambiguous column that falls back to `systemDayMonth()` and logs the system's format, including a two-digit year; a mixed column refused at the disagreeing cell with the exact message, leaving `SampleDate` untouched; a non-date above the conflict reported first; and a mix of month-name and ISO dates read normally.